Free functions in the ticket code, such as BuildTickets, ResetTicketRows and FillTicketRows, start with a capital letter, while most of their neighbours use lowerCamelCase. All free functions, their callers and the benchmarks should follow the one convention, so the code reads consistently and names are easier to guess.

The benchmark file calls BuildTickets in the Pick-4 build benchmark and ResetTicketRows before each restoreTicketList in the restore benchmark. Those names come from the ticket-building and ticket-list headers, where they stand beside lowerCamelCase functions like restoreTicketList, listPath and countText. Once the declarations become buildTickets and resetTicketRows, the benchmark stops compiling unless it follows. So the benchmark edit is only a rename at the two call sites. What each loop measures stays the same, and so does the check on ticketsQuery.rowCount() after the build.

The rename also reaches the definitions, resetTable, the keeper, the window and the tests. In TicketsWindow::build, buildTickets probably needs the :: qualifier so a lowercase name does not clash with a member function of the same name. That clash is worth checking anywhere else a class has a method matching a renamed free function. No behaviour changes, so no new test is needed. The existing tests and both benchmarks only have to build and pass as they are.